Restoring a backup onto a nearly full data drive goes wrong in confusing ways. The file copies, and then converting it from an older format or moving it to this PC's key runs out of room partway through. The shop then sees a generic error or "not a data file" instead of being told the drive is full. A re-key can even appear to succeed while the file is still under the old key. Before anything slow starts, a restore should check whether the drive has room to finish, and say plainly when it does not. A drive that fills midway should also be reported as full. The data file must stay untouched whenever a restore fails.

Today `examine` returns only a `RestoreResult`. It checks that every schema table exists with the right field count, that the listed indexes are there, that the file is up to date when asked, and that the integrity check passes. `restore` copies the chosen file into a temporary and examines it, retrying with the key file beside the backup if needed. It then runs `convert` with the file's own key, `rekey` if that key differs, and examines the result again. `convert` and `rekey` do their engine work with no handling of their own.

On a full drive this breaks in two ways. `UpgradeDb` throws the engine's `DiskFull` `RuntimeError`, and nothing turns it into a full-drive error for the window. `changeKey` is worse. The engine reports success even when it could not write every page and rolled back. The copy is then still under the old key, and the final `examine(..., key, true)` fails it as NotADataFile, which is simply untrue. The order also costs room. Conversion leaves the file larger, and a re-key afterwards rewrites every page of that larger file under the journal.

I want three things. First, an up-front room check, so a shop does not wait through the work only to fail. `examine` must therefore report whether the copy is already current, because only then do I know whether conversion will run. It will return a small struct holding the result and `upToDate`; `IsUpToDate` is computed whenever the schema check passes, not only when `upToDate` is requested. `roomToFinish(bytes, convert, rekey)` estimates the journal as one page plus 8 bytes per page, plus 64 KiB of headers. A re-key needs one journal. A conversion rebuilds each table beside the old one and wipes the freed pages under the journal, so I bound it by twice the journal. The two steps run one after the other, so the requirement is the larger of the two, not their sum. `FreeSpace` returns an optional value; when the free space is unknown I skip the check rather than refuse.

Second, the check cannot stand alone, because free space can change between the check and the work. `convert` catches `DiskFull` and raises `ENOSPC` through `raiseFileError`, which the header calls 61. `rekey` can no longer trust the engine's answer. Afterwards it opens the file read-only with the new key and with the old one, and passes only if the new key opens it and the old one does not. Otherwise it raises `ENOSPC` when `FreeSpace` shows less than a re-key needs, and raises 75 otherwise. Third, I reorder the steps: re-key first, while the copy is still backup-sized, then convert under this PC's key. `changed` accumulates from both steps.

While I am in `examine`, I am replacing the table/field/index loop with `HasOwnSchema`. That refuses anything beyond the program's own schema, such as a trigger, a table missing its checks, or an extra unique index, because any of these would act on the shop's data. `LaterFormat` and the wrong-key path return with `upToDate` false, which matters only once the copy is found Restored. `isDataFile` now reads `.result`.

Other places need updating too. The header gains a `NoRoom` result and revised documentation, and its comment on the `CopyStep` order changes. The window probably needs a message for `NoRoom`; that needs a look. The step-order test should expect Check, Rekey, Convert, Rename. Tests should also cover a beside-key restore that leaves this PC's key file as it was and the data file readable under this PC's key, and `roomToFinish` values for each combination of flags. Where a seam allows it, they should cover `NoRoom` when space is short with the data file unchanged, and a full drive during re-key or conversion reported as 61.